Practising with a movie means playing one passage over and over, and today that has to be done by hand: seeking back, pausing and nudging the speed each time. I want to mark a part of the movie and have forward play at practice speeds return to its start on reaching its end, optionally waiting up to three seconds before going on, and counting the passes. A speed trainer should raise the speed as the passes add up. I also want a mirrored picture for following movements, and a volume setting. Volume and mute should survive a new movie or an engine restart.

The movie engine currently wraps libmpv. It plays at a rate, seeks exactly with SetTime, and sets mute, but it keeps no mute or volume state of its own. When Start builds a new handle it sets the video output and audio options and nothing about loudness. So any volume or mute change is probably lost when the engine restarts. Nothing in the engine knows about a passage to repeat. Time changes are only forwarded as TimeChanged, and the end of the file goes straight to Ended.

Repeating has to live in the engine, not in a view on top of it, because only the engine sees the raw time reports, the end-of-file flag and the seek state. I will keep mMuted and mVolume as members and pass them to Start as options, along with a labelled hflip video filter when mirroring is on. That way all three settings carry over to every new handle. Accessors let the interface read them back.

The end of a section is "reached" only by playing across it. I will track mLastTime, the last reported time or seek target, and repeat when a report moves from before the end to at or past it. Checking only "time is at or beyond the end" would yank the user back after every seek past the section, and they should be able to play on from there. After a repeat's seek, stale time reports from before the seek could trigger a second pass, so mRepeating ignores them until PLAYBACK_RESTART clears it.

A section that ends at or after the movie's end never produces a crossing time report. So the end-of-file branch also repeats when the last time lay inside the section. Otherwise it emits Ended as before.

Only forward play up to the fastest practice speed counts as practising. Rates come in through floats, so the limit carries a small tolerance. Reverse play and fast forward ignore the section.

The repeat pause is clamped to the range 0 to 3000 ms. During the pause the movie is held at the start by a timer, and the rate is kept so that play resumes as it was. A practice rate set while holding is applied when play goes on. Pausing, reverse or fast forward end the hold.

With a speed trainer running, SetRate swaps any practice rate for the trainer's speed. The trainer's speed is reported together with the nearest slider position in cPracticeSpeeds, so the UI can follow it.

A TimeChanged receiver may unload the movie, so I check mLoaded again before looking for the section end. ResetPlayState must stop the hold timer, clear mRepeating and mLastTime, and drop the section, because loading or unloading clears it.

SetSection returns false and changes nothing when the end is not after the start. SectionChanged and PassCompleted let the UI track the state.

Tests should pin down the following:
- A pass happens only on a forward crossing, and the pass count goes up.
- Seeking beyond the end plays on.
- Reverse and fast forward never repeat.
- A section ending at the movie's end repeats instead of emitting Ended.
- The hold lasts for the pause, and pausing during it ends it.
- The pause is clamped to its range.
- Invalid sections are rejected.
- Volume, mute and mirroring survive an engine restart, and the section is cleared on load.